When a decoder holds frames back and the run ends while that input is still in the Reading state, `judge_inputs` skips the input even though its demuxer already hit end of file. Its outcome goes unjudged against the header's declared length. An input that was read to its end should be judged like any other finished input.

`judge_inputs` currently skips an input if its end is `Stopped`, or if it is `Reading` and `file.at_end` is unset. `at_end` means the file was read to its end and its decoders were flushed. Consider a decoder that holds frames back: the flush can finish the outputs, and the run wraps up before `at_end` is set. The input then still looks unfinished and gets skipped. Yet the demuxer did reach end of file, or failed, and that is what matters when checking what was read against what the header declares.

I don't want to loosen `at_end` itself. Other code probably relies on it meaning "flushed too", so that needs a look before touching it. Instead I'll add a separate `read_ended` flag on `DriverInputFile`. `processInput` sets it whenever `av_read_frame`-style reading returns a negative code, whether EOF or an error. `judge_inputs` then tests that flag instead. Because error returns count too, a failed read gets judged as well, which looks intended. A test should use a decoder with delayed output, finish through the flush, and confirm that the input's plain end of file is judged.